The catalogue import needs to work with a bulk writer that holds rows back and stores them later, for example a writer that copies many rows at once. Today the import assumes each Write_Rows stores its rows straight away. If such a writer fails later, the error is reported at whatever place happens to be current, or with no place at all. The import also lets the database read or write the catalogue while rows are still pending, so those operations can miss rows. Errors must point at the file place or machine that actually failed, and pending rows must be stored before the database touches the catalogue.

Right now the import sends each record's rows to d_bulk->Write_Rows. That happens in Store_With_Bulk_Writer and in the overload of Store that takes raw names. When a write fails, the import calls Fail with the current place joined to d_bulk->Error(). Finish goes through the makes and calls Estimate_Make. When that reports ESTIMATE_FAILED, Finish fails with either the bare error or "cannot estimate make, model, option". When it reports ESTIMATE_ELSEWHERE, it falls back to Estimate_Each. After the loop it resets d_bulk and records changes through d_database. The writer interface now gets Flush() and Failure(), each with a default that means "nothing held back". A writer that buffers can therefore fail on a later call, and its failure can belong to an earlier write or to some machine's estimates.

This creates two problems. The first is ordering. Any path that goes through TDatabase directly has to see everything the writer has accepted. That covers the non-bulk fallback in Store (Write_Specification), Estimate_Each for makes the writer sends elsewhere, and the final Record_Changes plus d_bulk.reset(). So I flush before each of these. I also flush before the reset, so pending rows are not silently dropped or reported nowhere. The second problem is attribution. The writer numbers its writes from 0 in Write_Rows order. So I keep a QStringList d_places and append the place just before each Write_Rows call. Then failure.write is a direct index into it. I append before the call, not after, because the failing write itself also needs its place.

I put the reporting logic in one function, Fail_Bulk(place), so every failure site is handled the same way. If Failure().write lies in the range of d_places, I use that stored place. Otherwise, if ids[0] is set, I look up the make, model and option names through d_bulk->Catalogue() and produce the same "cannot estimate" message that Finish already uses. As a last resort I use the given place, or the bare error when the place is empty. Flush_Bulk is true when there is no writer or the flush succeeds, and otherwise it returns Fail_Bulk with an empty place. In Finish, the branch where failed is empty now goes through Fail_Bulk. That way a buffered writer that fails during estimation can still name the machine. When failed is filled in, the message stays as it is.

Some edge cases need care. A writer that writes at once reports write -1 and no ids, so it behaves exactly as before. The bounds check against d_places.size() guards against an index the writer reports wrongly. d_places grows by one string per write for the whole import. I accept that cost in exchange for exact places. In Finish the flush sits before Estimate_Each, inside the same condition, so it only runs on the ESTIMATE_ELSEWHERE path.

On tests: the database test now writes a name through the bulk writer and then calls Flush. The name contains tabs, newlines, returns, backslashes and non-ASCII text, and the test checks that it reads back unchanged. That pins down that buffered writes land and escape correctly. I would also want an import test where a delayed failure reports the place of the earlier write instead of the current one.